The commit-window benchmark's memory run prints only the process's resident memory after each step. That figure counts what the allocator keeps from freed memory, so a rise in rss_mb does not tell us whether the program still holds the bytes (a leak or growth) or whether glibc just has not given freed pages back. We need a second figure per step: the bytes the program's allocations actually hold. With both numbers side by side, allocator retention can be told apart from real growth across commit and Restore All cycles.

Today the child process runs the history steps in order. For each step it prints a line with the name, the longest frame gap, the seconds, the bytes written, VmRSS in kB read through procCounter, and the stretch in ms. The parent reads these six fields back with fscanf into StepFigures. memoryRun then prints step, cycle, seconds and rss_mb for each step. The file's own header comment says this resident figure "counts what the allocator keeps of what was freed". That caveat is exactly the problem. A high last_to_fresh ratio could mean we keep readings alive, or it could mean glibc's arenas are sitting on freed pages, and the numbers cannot tell the two apart.

The measure I want is the live heap. On glibc, mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in blocks mapped on their own. Their sum is what the program's allocations hold, and freed but kept memory is left out. I'll put this in a small helper that returns kilobytes, to match VmRSS's unit. I'm using mallinfo2 rather than the older mallinfo because mallinfo's int fields can wrap past 2 GiB. Outside glibc there is no portable equivalent, so the helper returns 0 and the malloc.h include sits behind `__GLIBC__`. A 0 on other platforms is honest enough for a benchmark column. I could have called malloc_trim before reading VmRSS instead, but that would change the very behaviour being measured. Reading the allocator's own count disturbs nothing.

The wire format between child and parent has to grow by one field. The child appends the live heap kB after the stretch. The parent's fscanf reads seven fields and checks for 7 rather than 6. I'll put the new field last so the existing columns keep their positions. Parent and child come from the same program, so no old-format reader survives, but the count check has to move with the format or the loop would stop at the first line before reading any step. StepFigures gains heapMegabytes, converted by dividing kB by 1024 just as resident is.

In memoryRun's per-step line I'll print heap_mb next to rss_mb, with one decimal place, because the heap figures can be small. rss_mb keeps its whole-number form. The summary line with fresh_idle_mb, fresh_scan_mb, last_mb and last_to_fresh stays built on resident memory. I'll update the header comment to say heap_mb is printed beside the resident figure and does not count kept memory. The HistorySteps comment describing the printed fields needs the extra field named too.

Edge cases: the reading is taken from the timer callback three seconds after each step, as VmRSS already is, so both describe the same moment. mallinfo2 covers every arena, so memory from other threads' allocations is included. That is fine, since it is the whole process either way. The sum is unsigned size_t, so I'll divide before casting to long long.

There is nothing to unit test here beyond making sure the benchmark still runs end to end. The parser must accept seven fields, and the child must exit zero with steps present, or childSteps reports failure. On a glibc build heap_mb should come out nonzero and, after a put-back cycle, should sit well below rss_mb whenever the allocator is holding freed pages. That gap is the whole point of adding the column.